The preset-system header and its neighbouring sources and tests use a brace and indentation style that differs from the project's formatting conventions. I want them brought into line, with no behaviour change, so formatter runs leave them clean and reviews show only real edits.

Right now CPresetSystemEffect, CProgram, the preset implementation and the program-store tests put opening braces on the same line as the class, namespace, if, else and for heads. Access specifiers sit flush at column zero, and trailing comments are preceded by two spaces. The formatter configuration evidently wants Allman braces, access specifiers indented by two, and a single space before trailing comments. It also probably wants a braced initializer list broken one element per line once it no longer fits on the line, which is what happens to the expected-values vector in the test.

I'm treating this as a pure reformatting pass. That means I won't rename anything and won't touch logic, including the presetLoading guard, the kProcess fan-out to every program and the range check in selectPreset. The other files in the preset code need the same treatment. No new test is needed. The existing ProgramStore tests should still build and pass unchanged, and running the formatter afterwards should report no further edits.